When the settings file cannot be saved, the error box only says "File ConfigVorrim-Rozi.txt not saved." It never says why. A user cannot tell a read-only folder from a read-only file or a disk or size limit, so they don't know what to fix. The box should give the reason on a second line, in words a user can act on. The failed-save tests should pin down that text for a read-only folder, a read-only file, and a write cut short by the file size limit.

Right now SaveConfig calls SaveTextLinesWithBackup, and on failure it shows a fixed box, "File ConfigVorrim-Rozi.txt not saved.", then returns false. The save routine only reports success or failure, so whatever it learned about the cause is lost by the time the box is built. To fix that, the save routine has to hand back a reason string, probably through an optional out-parameter so other callers are unaffected. SaveConfig then joins that reason to the fixed message with "\n\r", which puts it on a second line. Tests and any other code that looks for the old text should still match the start of the box.

In FailedSaveTest, ExpectNothingChanged should take the expected reason and compare the single box against kNotSaved + "\n\r" + why. The existing checks stay as they are: the file and backup are untouched, no stray files are left, and memory keeps the new values. For the read-only folder I expect "Its folder cannot be written: Permission denied.". For the size-limit case I expect "It cannot be written: File too large.", where the part after the colon is probably the system's error text for the errno.

I also want a new case: the folder is writable but the file itself is chmod 0444. That should report "It is read-only." and leave nothing changed. This shows the save routine must check the target file's own permissions and tell that apart from a folder it cannot write to. Otherwise a save that replaces the file by rename could quietly succeed over a read-only file.